The header of the process helpers says only that isRunning reports a process that exists and has not ended. That is too vague now that the journal lock on Windows relies on it as well as the relay helper. Callers need each system's exact meaning spelled out.

The current comment on isRunning says "exists and has not ended". It leaves two cases open. On Linux, a zombie still has a /proc entry, so it is unclear whether a zombie counts as running. On Windows, the process may exist but not be ours to look at, so its state cannot be read; it is unclear whether that counts as running or not. The relay helper could live with the vagueness. The journal lock probably decides from this call whether the lock's holder is gone. If a process it cannot inspect read as not running, another instance could take over a journal that is still in use. The header's opening comment also names only the relay helper as a user, so it needs to mention the Windows journal lock too.

I am documenting the behaviour per system rather than inventing one shared rule. A Linux zombie has finished its work, so treating it as not running is right there. On Windows, the cautious answer for an existing process we cannot inspect is "running". I still need to check processlist_linux.cpp and processlist_windows.cpp to confirm they really behave this way, and fix them where they do not.

Tests should pin down four cases: an unreaped child on Linux reports false, a process on Windows that exists but is not ours to look at reports true, an unused pid reports false, and our own pid reports true.